In batch mode, a star list that cannot be written calls exit(1) from inside star_list, and image-load and list-load failures do the same. That makes library code untestable without death tests and keeps the caller from ending the run cleanly. These failures should report their message on standard error and return a failure status. The batch program should then end the run with status 1.

Today, when a batch run (state.interactive == 0) cannot open the .dat file for writing, star_list prints "Can not open file … for writing!" and exits the process. The test for this is a death test built on EXPECT_EXIT with exit code 1. load_frame has the same pattern: it calls print_batch_load_failure and then exit(1), and load_file probably exits too. Exiting deep inside these functions means the callers never get a say. I'd rather have every failure return VK_FAIL and keep the message on stderr. The batch driver then decides to stop with status 1, and the interactive path keeps using show_errors. gui_load_list has to pass load_file's status up so the caller can react. The end-to-end batch tests still need to check the exit status of 1, that later images are not read, and that the header is not written after a failed matched list.

For this test, I replace the death test with a normal one. It installs the batch hooks, captures stderr, calls star_list, and checks two things. The return value must be VK_FAIL. Stderr must hold exactly the message for the img.dat path plus a trailing newline, since an exact match catches stray output. The directory path "no/such/dir" stays as the way to force the open to fail.